Every place that turns a model vertex into the position it is drawn at works that position out on its own: the triangle batcher that fills the display list, the per-vertex position table, the drawn bounding box, and the reduced preview picture. They do not all spell the X mirror the same way. Some use a direct negation and others use DrawnX. These results have to agree to the last bit, or picking, bounds and preview drift from what is actually drawn. The mirror-and-round rule should live in exactly one place that all of them use.

At present the batcher's per-corner loop and DrawnPositions each write out the drawn position by hand as DrawnCoordinate(-static_cast<int64_t>(p.X), scale), followed by plain DrawnCoordinate for Y and Z. Meanwhile ModelDrawnBox and ReduceModel build the same triple with DrawnCoordinate(DrawnX(p.X), scale). Both spellings probably give the same value today. I still need to check DrawnX's definition to be sure, including its behaviour at the extremes of the coordinate type. Even if they agree now, four hand-copied expressions in two files can quietly diverge the next time someone touches the mirror or the rounding. DrawnCoordinate already takes care to round the exact product once, so a stray second path would undo that care.

I will add a DrawnPosition(const PointInfo&, float scale) next to DrawnCoordinate that returns std::array<float, 3>. It mirrors X through DrawnX and then rounds each axis with DrawnCoordinate, and I will declare it in the header beside DrawnCoordinate with a short comment. I pick DrawnX over the bare negation because it names the mirror and the other file already uses it, so the convention stays in one place. The batcher copies the array into out[5..7], DrawnPositions fills each entry with one call, ModelDrawnBox indexes the returned array directly, and ReduceModel inserts it by iterator range. The header now names std::array, so I need to confirm it includes <array>, and the rules file gains that include as well.

A test should build a model with a spread of vertex coordinates, including zero, negative values and large magnitudes near the scale's rounding boundaries. It should then check that DrawnPositions, the ModelDrawnBox bounds and the ReduceModel positions all equal DrawnPosition exactly. It should also check that X comes out mirrored.